A replacing write into a folder that other accounts can also write takes cues from whatever it finds under the target name. A file another account put there passes its mode, set-id bits included, on to the new file. Its read-only state or a no-share lock on it can also block the write. The temporary name is easy to guess in advance. A FIFO under a name makes an open wait forever. A failed write can also report an unrelated error.

Only the account's own file should influence the new one. Temporary names should be hard to guess, opens should not hang, and failures should report their real cause.

Today `write_atomic_at` names its temporary file from the process id and a static counter. Anyone who can write the folder can therefore predict the names and occupy them. When it finds a file under the target name, it copies that file's `st_mode & 07777` onto the new file, whoever owns it, set-uid and set-gid included. `read_only_file` refuses the write whenever a regular file without `S_IWUSR` stands there, and `NoShareGuard::held_elsewhere` refuses it whenever that file is locked, again regardless of owner. So another account can choose the mode of my file, or keep me from writing it at all, just by placing a file first. Separately, `File::open_in` opens without `O_NONBLOCK`, so a FIFO under a name holds the caller until someone opens the other end.

The rule I want is simple: what stands under the name lends something only when its `st_uid` equals `geteuid()`. `read_only_file` gains that check. The mode copy gains it too, and masks with 0777 so set-id bits never carry over, even from my own file. For the lock, I'll add a small `own()` query on `NoShareGuard` that fstats the descriptor it already holds. The refusal then becomes `guard.own() && guard.held_elsewhere()`. That way the ownership check applies to the file actually opened, not to a name that may have changed since I looked. A file from another account is replaced, and the new one keeps the writer's umask-derived mode.

For the temporary name, I'll keep the existing shape, `name + ".~" + pid + "-" + n`, but draw n from `getrandom`. If that call fails, I fall back to a thread-local `mt19937_64` seeded from `random_device`. I reduce n modulo a billion so the suffix stays within the room the suite leaves beside a file name for that temporary name. That is still far more values than anyone can pre-create. The folder code's new private-folder maker wants the same kind of number, so this goes in `detail` where both can use it. If all 100 attempts find the name taken, the function currently returns false with no error set; it should report `ERROR_FILE_EXISTS`.

For FIFOs, I'll open with `O_NONBLOCK` so the open itself never waits. Once fstat shows the result is not a regular file, I clear the flag with `fcntl`. Reads and writes on such files then wait as a handle's would. Regular files don't care about the flag, so they keep it.

Error reporting needs tidying as well. Right now the code calls `errno_to_win(errno)` after `close`, so the errno of a failed write can be overwritten, and a `fill` that fails without any system error reports whatever stale errno happens to be around. I'll capture errno at the failing `write_fully` or the failing `close`. When neither failed but `fill` returned false, I'll report 31 (`ERROR_GEN_FAILURE`), since the content itself failed.

A test should walk a table of cases through both writers, by path and through a folder's handle. For the account's own file: 0644 stays 0644, 06755 becomes 0755, a read-only file is refused with `ERROR_ACCESS_DENIED` and keeps its mode, and a file held with no sharing is refused with `ERROR_SHARING_VIOLATION`. For similar setups chowned to another uid, every write succeeds and the new file gets the fresh umask mode. Making another account's file requires root, so those cases skip when the test is not running as root.